Opening a large rate file spends noticeable time on work that repeats itself. After a value column is read, every kept run's values are walked again just to find the widest whole part, and then walked a third time even when no value has more decimals than the list shows. A rate table's own file is like this, so it pays for rounding it never needs. Loading should not re-read values it has already read. The rounded results must stay exactly as they are now.

Right now `ColumnRuns::add` only opens a run when none is open and appends each value's text to it. Later, `roundRun` loops over every text calling `wholeDigitsOf` to get the widest whole part and picks `shownDecimals` from it. It then loops again, calling `decimalsOf` on each text, even when nothing needs rounding. On top of that, `find_first_of` and `find` lie under these helpers and call memchr, which costs more than the few characters of a rate. The reader already knows whether a value has a separator when it reads it. So I'll have it pass `whole` into `add` as the text's size when there is no separator, or else the separator position. The column can then keep the widest whole and decimal counts for the open run, reset them when a run opens, and hand them to the `KeptRun` in `closeOpen`.

`roundRun` can then take the whole run. It reads `digits.whole` directly, and it returns 0 straight away when `digits.decimals` does not exceed the shown decimals. Rescanning once per run in `roundRun` would work, but it still touches every value twice. For a value without a separator, size minus whole minus one is -1, and the max against 0 absorbs that.

Tests should pin down a few things. A run with no long decimals comes back untouched and reports 0. A mixed run still rounds only the long values. A new run does not inherit digits from the previous one. Values written with "," and with "." give the same counts.